Some of our equipment sits behind serial-over-network servers, reachable as tcp:// or rfc2217:// ports, and the program cannot use them. Detect only tries the local COM ports, Send to All only targets COM ports, and the terminal cannot be pointed at a network address. I want a Tools menu entry for keeping a list of network ports, in my own order, remembered between runs. Detect and Send to All should try those ports after the COM ports, and I want to be able to open the terminal on one of them straight from that list.

Right now the main form builds its actions from the Commands table, turning each caption and hint into a QString with fromLatin1. The Tools menu ends with Detect. ToolsSendAllExecute fills the fleet job's ports from ComPorts() alone. ToolsTermExecute hands the work to FTerminalRunner, a std::function taking no arguments, inside RunCommand, so it is refused while busy and the start and exit are logged. Nothing in this form tells the session's link about any port beyond the COM range, and the user has no place to enter an address.

The storage goes in the program settings as a list of port names under its own key. Reading parses each name with TPortAddress::Parse and drops anything that does not parse, anything of Com kind, and duplicates, so a hand-edited value cannot put COM ports into the list. The form then passes that list to FSession.Link().SetNetworkPorts once in FormCreate, and again whenever the user accepts the new dialog. I push the list into the link rather than passing it into each Detect call because Detect and the other device work probably already go through the link. Giving it the list once keeps those call sites as they are. For Send to All I append FSettings.NetworkPorts() to ComPorts(), which keeps the COM ports first and the network ports in the user's order after them.

The new command needs its own TCommand value placed before HelpAbout, plus an entry in the Commands table. The static_assert on the table size catches a mismatch between the two. It has no icon, so its image is -1, and it goes in the Tools menu next to Detect. I mark its caption and hint with QT_TR_NOOP, which means CreateActions has to call tr() on each string instead of fromLatin1, or the marking does nothing. Applying tr() to every entry should not change untranslated text. I still need to check that lupdate files these table strings under the same context tr() looks them up in.

For the terminal I change the runner to take a port, where an empty string means the detected port, or failing that the stored one. ToolsTermExecute becomes a call to a new RunTerminal with an empty port, and the dialog path calls the same function with the chosen port's name. Both therefore keep the busy refusal, the FTerminalRunner null check and the log lines. I could launch the terminal from the dialog directly, but that would skip all three. The lambda captures the port by value, since RunCommand may run it after the caller's argument is gone. Whoever builds the form with a terminal runner now has to accept the port argument. The terminal itself must stop cutting a network address down to the COM name length, and it should report the device's error string when a network port fails to open.

Edge cases: cancelling the dialog returns before anything is saved or handed to the link. Accepting without picking a terminal port only saves and updates the link. TerminalPort() is optional, and I use it only when it is set. A saved list that is empty stays empty, so Send to All falls back to COM ports only.

Tests should cover: a settings round trip, with invalid text, COM names and duplicates dropped on read; the Send to All job listing COM ports first, then the network ports in stored order; FormCreate handing the stored list to the link; the terminal runner receiving an empty port from Tools > Terminal and the chosen name from the dialog; and a cancelled dialog leaving both settings and link untouched.